Leaving from the title window makes the program freeze. When the player presses Exit or closes the window, the farewell shows its thank-you, then blocks in a two-second wait and the exit sound while events are pumped inside the click. Meanwhile Exit, Play and Spinner stay live and can re-enter that same call. The farewell should run in the background instead. It shows the thank-you, waits, plays the exit sound, then ends the program exactly once. Clicks on Play, Spinner or Exit during the wait should open nothing and start no second farewell. A missing exit sound should be reported once and still let the program end. The farewell's tests also need a way to run fast.

Today `TitleWindow::Exit` sets `leaving_`, shows `thankYou_`, repaints and calls `fe_.ProcessEvents()`. It then blocks in `fe_.WaitSeconds(2)` and `fe_.PlaySound(state_.ExitSound)`. Because events keep flowing inside those calls, a second Exit press re-enters `Exit` and starts a second farewell. The `farewellDone_` checks exist only so that whichever farewell finishes first emits `ExitFinished` and the others stop short. That makes the farewell re-entrant code nested inside a click. The tests mirror this: a `RecordingFrontend` subclass overrides `WaitSeconds` to click Play and Spinner mid-wait, and `Exit` has not returned when the clicks happen.

I want `Exit` to return at once. It will guard on `leaving_` up front, so a second press does nothing. It will show the thank-you and arm a `QTimer::singleShot` of `FarewellSeconds` times the window's second length. When the timer fires, it hands the exit sound to a player that calls back when done, and emits `ExitFinished` directly if the sound cannot play. That makes `farewellDone_` and the nested event pumping unnecessary.

I could have kept the blocking wait and hardened the guards. But the blocking model is what lets menu commands run in the middle of an action, and the turn-flow tests are moving off the same pattern. A timer plus a completion callback removes the re-entry instead of patching around it. The second length becomes settable on the window, so the tests need not wait real seconds.

This file's tests change shape accordingly, and `FarewellClicks` goes away. The first test turns sound off and sets a 50 ms second. It clicks Exit and asserts nothing has ended yet, so the farewell really does wait. Then it clicks Play, presses Space on Spinner and clicks Exit again, all after `Exit` has returned. It waits for the end, then waits a further 200 ms, longer than a second farewell would take, before checking that nothing opened and `ExitFinished` came once. Play and Spinner presumably still check `leaving_`, which is worth confirming.

The close test keeps `close()` returning false. It now uses a 10 ms second and waits for the end. `EXIT.WAV` is deliberately missing, so the old assertion that a "Sound EXIT.WAV" event was recorded no longer fits. The sound is now tried for real, and the test pins down that exactly one "Message[Sound Problem" event is recorded, naming "Sound file: EXIT.WAV". The program must still end once and leave the thank-you shown. I assume the file's `WaitFor` helper wraps `QTest::qWaitFor`; that needs a check.